The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns, others run longer. Switch cases are packed several to a line, and `if`/`else` pairs sit on single lines. Trailing comments use uneven spacing. Running the project's formatter therefore rewrites large parts of the YAML emitter and its neighbouring files, which buries real changes in reviews. I want these files brought into the formatter's style, with a wider line limit of about 120 columns, so later edits only touch what they mean to. Behaviour must not change at all.

The emitter code works, but its layout drifted from whatever the formatter produces. Conditions in `isTimestamp` are broken after about 100 columns. The `all` lambda in `isInteger` and `endsWithLine` in `Emitter` are spread over three lines. The `kWords` table in `readsAsNonString` is laid out ten per row. The switches in `analyze`, `doubleQuoted` and `inlineScalar` pack several `case` labels or a label plus its statement onto one line. Several `if`/`else` chains, such as in `isSexagesimal`, `literal`, `Emitter::run` and `Emitter::node`, put each branch on the same line as its condition. The trailing comments in `Analysis` use three spaces before `//` instead of two.

These shapes are probably not the cause of any bug. The trouble is that they disagree with the automated style, so anyone who formats a file they touch produces a sea of unrelated churn. The fix is to reformat, not to rewrite. I want a formatter-driven result with a column limit around 120, one case label per line, case bodies on their own lines, else-branches split, and short functions collapsed onto one line. One-line `if` statements without an `else`, like `if (s.empty()) return false;`, stay as they are. I'd rather apply the tool mechanically than hand-tune. Hand-tuning would just drift again. Whether the formatter's configuration itself needs updating to encode the wider limit and these rules still needs a look.

I am accepting some costs. The expanded switches in `doubleQuoted` and `analyze` get much longer vertically, and some might prefer the dense form for escape tables. But the dense form is exactly what the formatter will not preserve, and consistency wins. I also considered excluding those tables from formatting with guards. That adds noise and special cases for little benefit.

The main edge cases are the places where reformatting could accidentally alter meaning. The `kWords` array is declared with 37 entries. Reflowing it into rows of thirteen must keep every string and its order; the `std::array` size would catch an added element at compile time, but not a dropped, reordered or altered one. The grouped labels in `analyze` fall through by design: the sixteen indicators set `blockIndicators` unconditionally, while `?`, `:` and `-` require `followedByBlank`. Splitting labels onto separate lines keeps that grouping as long as no `break` is inserted between them. Escaped literals like `"\\\""` and `'\''` must come through byte-for-byte. The dangling `else` chains in `isSexagesimal` and the default branch of `doubleQuoted` keep the same pairing when split, since there are no braces to move.

Other files get the same treatment in the same pass. The rune printer has `isPrint`, `appendEscapedRune` and `Printer`. The tree and record writers have `escapeRecordText` and `recordScalar`. The validation helpers have `nameOf`, `isZero` and `check`. Doing them together avoids a second round of churn. Any other sources the formatter touches should be included if they differ, so the tree is fully clean afterwards.

Tests should pin down that nothing observable moved. The existing emitter tests should pass untouched: quoting decisions for plain-looking words like `yes`, `~` or `.inf`, timestamp and sexagesimal detection, escape output in double-quoted scalars, and literal-block chomping indicators. If the project has a format check, running it afterwards should report no differences. That check is what keeps this from regressing.